Commands that pick or write records will take a database of the other navaid family without complaint, unless its size happens not to divide into records. Only opening a file as an import source says it looks like the other family. These commands should refuse such a database up front and say why, so they never write or select records through the wrong layout.

Today the "looks like a database of the other family" judgement lives inside NavaidSource::Open. It compares type-block fit over the first kSniffBytes and builds its message there. CheckDatabase only checks whether the size is a whole number of records for line.family. Where it is, it returns success, so a well-sized file of the other family passes. I want the sniffing to be one shared test, OtherFamilyLook(family, sample), with a common sample size that NavaidSource reuses as kSniffBytes. DatabaseFile then gets a method that reads up to min(bytes_, kFamilySampleBytes) from the start and hands that sample to the free function. It returns an empty look when the file seems fine.

The read loop has to cope with short reads. It stops on a zero-byte read and trims the sample to what it actually got, so a file shorter than the sample or one truncated while reading still works. CheckDatabase calls this only for commands flagged kOwnFamily. It keeps the misaligned warning for reading commands and the refusal for edits. Tests should pin down three cases. A whole-sized other-family file should be refused by an own-family command. A right-family file should pass. A tiny or empty file should give no look rather than an error.